Once the token refuses the user PIN, the object management tests still log in again on their own sessions, which repeats the wrong PIN and can count against the token's retry limit or lock it. After the first refusal, no later login should reach the token.

Today LogonUser calls C_Login directly on the fixture session. CheckROSession and CreatePublicKeyInROSession also call C_Login themselves on the sessions they open. So after the fixture's login is refused with CKR_PIN_INCORRECT, each body sends the same PIN again. I want one shared LoginUser helper that remembers a refused user PIN and answers later logins itself, without calling the token. LogonUser, the two object bodies and the session macros all go through it. I keep the bodies' own C_OpenSession calls as they are, because the test should show that the bodies still run up to their logins. The fake test fixture has to forget the remembered refusal in its reset, or one test's refusal would carry into the next.

The new case-body test pins this down. Besides calling CreateAndLogDestroys, it sets the fake token's C_Login to answer CKR_PIN_INCORRECT. It checks that LogonUser returns that code, then runs both bodies. It expects C_Login to be called exactly once. It expects three C_OpenSession calls: one from CheckROSession after it closes the fixture session, its reopening of the read-write fixture session, and the read-only session of CreatePublicKeyInROSession. That count shows both bodies really got as far as their login attempts.